Collision objects still save and load their fixed fields one dword at a time through the archive, each flag and reserved word with its own call. The actor serializer is moving to a way of gathering its runs of fixed words and moving each run in a single transfer, and collision objects should work the same way. The file layout must not change at any version: the same words in the same order, flags written as 0 or 1, and reserved words written as zero and ignored on read. Files from before version 11 must still load with the default receive group settings.

Today ColObj::Serialize calls archive->SerializeString for the name and then archive->SerializeDword or SerializeDwords for each fixed field. Two local helpers fill the gaps. SerializeFlagBit turns one bit of this->flags into a 0 or 1 word and puts it back on read. SerializeReserved writes a zero and drops whatever it reads. Version checks decide which words exist: the main fields from version 1, four flag bits and two reserved words from 2, bit 4 from 66 (replacing one reserved word), bit 0 and the group masks from 6, and the receive mask plus a reserved word from 11. When reading anything older than 11, the function sets groups and groupsReceive to 1.

The actor serializer is being rebuilt around the shared word-block helper from WordBlock.h, and ColObj should use it too. That removes the private helpers here and gives the codebase one definition of how a flag bit or a reserved word is stored. The name is a string, so it cannot go into a block of words. It stays a direct SerializeString call and runs first, just as it does now. Every word after it goes into one block, still under the same version checks, and the block is sent with one Transfer call. The block's Bit takes a mask, not a bit index, so the positions become 1u << n. Bit 0 is written as COLOBJ_ACTIVE, which I expect equals 1u << 0. I need to confirm that, or the active flag would move.

The catch is timing. On read, the values probably reach the fields only when Transfer runs, not when each call is queued. Anything that works on read values has to come after Transfer. So the pre-11 defaults for groups and groupsReceive can no longer sit in the else branch of the version-11 check. They move below Transfer, behind a check for version below 11 and reading. The actor code has the same issue with m_ActionFlags &= ACTION_FLAGS_MASK, which now runs after its head block is transferred. Whatever comes after the groups defaults in this function needs the same check, in case it reads groups or flags.

Order is the other risk. The block has to queue words in exactly the order the direct calls used, including the reserved word that exists only from version 2 up to 65, the one that exists from 2 on, and the trailing reserved word from version 11. Because a block is filled in program order, that holds as long as the sequence of calls matches. I also have to check that Bit writes exactly 0 or 1, and that on read any non-zero word sets the bit. The old helper did both, and I assume the shared one does the same.

A test should save and load a collision object at versions on both sides of each boundary: 1, 2, 6, 11 and 66. It should check that the bytes match the old layout word for word, with reserved words written as zero. It should check that flag bits 5, 6, 2, 1, 4 and 0 come back on reload. And it should check that a file older than 11 loads with groups and groupsReceive set to 1.